Users need a way to mark some of the folders they scan as kept. Files in a kept folder must never be offered for moving. They must never count as wasted space, and the copy a group keeps should come from a kept folder. A folder can only be kept if it is also one of the scanned roots. Anything else, including "ALL" or an empty entry, should be refused with "Bu klasör korunamaz: " followed by the folder. The keep mark must also hold when the same files are reached through an overlapping root or through another name of the same folder.

Today `expandRoots` turns the requested roots into `ScanRoot`s. It expands "ALL" and drops entries that are empty after `trimWhiteSpace`. `collectFiles` walks each root and, when there is more than one root, de-duplicates with an `unordered_set` of `pathKey` strings. Root entries are cleaned with `cleanPath` first. Whichever root reaches a file first owns it. Nothing in this carries a notion of a folder the user wants left alone.

Adding a keep flag to `ScanRoot` and copying it onto each item is not enough, because of that first-discovery rule. Suppose a kept root is nested inside, or overlaps, an earlier ordinary root. Its files are already recorded, and the second visit is thrown away along with the keep mark. Path keys also miss the same folder reached under another name, such as a symlink or a second mount. There the file would appear twice, once protected and once not, and the unprotected copy could be offered for moving. So I want de-duplication keyed by the folder's identity plus the entry name. The walk already hands over `e.folder` and `e.name`; for a root entry I take `baseName` of the cleaned path. A new `SeenEntries` with `noteOrFind` records the id the entry would get and returns an earlier id if it was seen before. On a repeat visit while the current root is kept, I set `Protected` on that earlier item instead of adding a new one. Item ids and discovery order stay as they are.

I could walk kept roots first, or test each path for a prefix among the keep entries. Reordering would change which root owns an item and would still miss other names of a folder. Prefix tests have the same blind spot. Retroactive marking through folder identity handles both, and the de-duplication gets stronger at the same time.

Keeping is tied to exact roots. `expandRoots` gains a `keep` list and marks a root when a keep entry, trimmed, equals the trimmed root and is not "ALL". The new `keepRefusal` rejects a keep entry that is "ALL", empty after trimming, or not among the non-"ALL" roots, with the message above. "ALL" cannot be kept because it expands to drives the user never named. With a single root, de-duplication stays off, since `dedupe` still requires more than one root. That is fine: `keeping` is set per root before `walkTree`, and every new item gets `Protected = keeping` directly. I also store `e.folder` on the item as `Folder`.

Other code has to follow. `Item` gains `Folder` and `Protected`, and `GItem` gains `Protected`. Group ranking sorts protected members first, so the best copy is a kept one. Waste skips protected members, and a group made only of protected members does not count. `runScan` takes `keep` and passes it to `expandRoots`. Its local lambda named `keep` needs a new name so it does not redeclare the parameter in the function's outermost block. Callers of `runScan`, and whatever should report `keepRefusal`, probably need a look too.

Tests should check several things. `expandRoots` marks a root only on a trimmed match. `keepRefusal` rejects "ALL", blanks and non-roots. In `collectFiles`, an ordinary root followed by a kept root that overlaps it yields each file once, and that file is `Protected`. The same folder reached by two names yields one item. A single kept root marks every item. A file reached first by a kept root stays protected when an ordinary root reaches it later.